The emulated machine has no controller: the serial pad port answers every byte as if both slots were empty, so games never see player input. Host input (keyboard/pad, including the quit event) should reach the primary session's pad. Tests and benchmarks must construct sessions accordingly.

Right now SessionServices lends each session the config, a plain `bool&` quit flag, the run budget and the frame loop. Host input is explicitly deferred, and Game wires an empty pad port that answers 0xFF. I'm making host input a process-owned service lent to every session by reference. Then a Game built inside a session uses the process's input, and a standalone Game can still build its own. The quit request now comes from the host input's quit event, which may fire apart from the main loop's own write. So I'm making the flag `std::atomic<bool>` rather than keeping a bare bool that is probably read and written from different places.

SessionServices gains the host input ahead of the quit flag. Every aggregate construction therefore has to change: ProductHost::Process, the benchmark, and both fixtures in this session test, the shared one and the death test. Each test now owns a HostInput and an atomic quit. The existing assertions stay as they are, including the death message for asking for the core before boot. Sessions should still boot and run on a hidden host input without a window.